Writing fixed-point F fields is a hot path when formatting large outputs. Today the routine works out the decimal count at run time on every call, so the compiler cannot specialize the scaling and digit-splitting arithmetic for the small decimal counts the layouts actually use. Make F-field formatting faster for those common counts, with byte-for-byte identical output, including non-finite values and all other counts.

put_fixed_field first sends non-finite values to put_asterisks. For finite values it takes the sign with signbit and the magnitude with fabs, scales it into a uint64_t, emits the digits right to left, prepends '-' if negative, and blank-pads the left side. Because `decimals` is a run-time argument, every power-of-ten scale and the integer/fraction split are computed generically. The layouts mostly use a handful of decimal counts. If the count is a compile-time constant, the divisions and multiplications become constants that the compiler can fold.

I plan to move the finite-value body into a template on an int32_t decimal count, kept in an anonymous namespace. The template uses the constant when it is above zero and otherwise falls back to the run-time value. The public function keeps its signature and its isfinite check, and switches on 1 through 4, with the default case covering 0 and everything else. I prefer this to duplicating the body by hand for each count, since the template keeps one copy of the logic. Tests should compare output for counts 0 through 4 and at least one larger count, covering negatives, negative zero, overflow of the width, and infinities/NaN. The expected strings should match what the generic path produces now.